The database interface header tells a reader only the names of the job's statements. It says nothing about what each one binds, in what order, or what it returns, so anyone writing a new backend or a test fake has to work this out from an existing backend. Tools and tests also have no backend-neutral way to set up an empty schema with the job's tables, or to load fixture rows, without reaching into a specific engine. I want the statement contracts written down where the enum lives, and a supported way for tools and tests to create a schema and run plain SQL setup scripts against any backend.

Right now the Op enum lists thirteen statements from TagYday to BchInsert, plus kCount, and the only note on it is that BchTagMld serves both day-message cursors. Every backend has to implement these, and the contract (how many inputs, their kinds, the binding order, the select list) sits only inside whichever backend was written first. A new backend or a fake for tests has to copy those details from there. I want the header itself to be the spec.

So each statement's enumerator gets a trailing comment giving its kind (cursor, select, write), its inputs in binding order, and its outputs. To keep those comments short I define shorthand once: D for Bind::Kind::Date as 'yyyymmdd', DT for DateTime as 'yyyymmddHHMMSS', T for Text, I for Int. I also name the two shared column sets once, the thirteen Tag columns and the eighteen Bch columns, since several cursors return them. The details that cause trouble are stated plainly: FcdRead maps NULL FcdPri and FcdGpu to 0 and NULL FcdFcd to -9; BchCountStdMld takes two 14-digit text bounds, not dates; BchUhr is a 'HHMMSS' text in BchUpdFkt and BchDelFkt but a DT in BchInsert; and BchUpdFkt also sets BchDat to now and BchErf to 'Korvant'. The enum values and their order stay exactly as they are, so nothing indexed by Op shifts.

The second need is fixtures. Tests need to build a schema and fill it through the same backend abstraction the job uses. I add a pure virtual ExecScript on Session that runs plain SQL and commits. I am keeping it to a subset both engines accept, INSERT/UPDATE/DELETE with column lists and dates as 'YYYY-MM-DD HH:MM:SS' literals, rather than a fixture API per table. A fixture API would duplicate the schema in code, while a small SQL dialect stays readable and portable. The comment says outright that the job never uses it.

Creating the schema happens before there is a usable session against it, so it cannot be a Session method. I put it next to Logon as a free function, CreateSchema. It takes user, password, net and schema name, and reports failure with a negative code and a reason in `why`. It must refuse when the schema already exists, so a mistaken target never clobbers real data. Backends supply it through a CreateSchemaFn passed to RegisterBackend. That parameter defaults to nullptr so test fakes that only register a logon keep compiling. CreateSchema then needs a sensible error when the chosen backend has no creator, probably the same -12154 style as Logon when nothing serves `net`. I also note that built-in backends register on first use.

Elsewhere, every Session implementation, including test fakes, now has to override ExecScript or it will not compile. Each built-in backend's registration has to pass its schema creator, and that creator must build all six tables with their keys and indexes. The registry needs to store the optional function alongside the logon.

Tests should pin down the following. CreateSchema on a fresh name succeeds, and a second call fails with a negative code and a non-empty `why`. ExecScript inserts rows that the Op statements then read back with the documented column orders and NULL mappings. RegisterBackend without a creator still lets Logon work, while CreateSchema fails cleanly. The DT versus T handling of BchUhr behaves as documented across insert and update.